When a scan asks one host folder about many names, building its name listing first asks the host for the folder's mode and modification time, although resolving the path has just taken them. Inside a remembered-folder scope, that also lets the folder be seen as changed when it should be taken as it was. The listing should reuse what resolution found, and a folder remembered earlier in a scope should answer as it was then, the last folder of the path included.

Today the prefix-folder code resolves a path, checks S_ISDIR on the mode it got, then builds FolderNames from the host path alone. ListFolder then checks its cache against a fresh stat of the folder. The resolution already followed links and took that stat, but kept only st_mode. So I carry the modification time as well: a `changed` timespec in Resolution and ResolvedPath, filled wherever mode is. I add a FolderNames constructor that takes mode and time and fills a stat to pass to ListFolder. ListFolder's use of that stat still needs a look. The old host query stays for when mode is 0. The caller then splits into a branch with a mode and a fallback to is_directory.

Resolve also needs a fast path. If the whole path is a remembered folder in t_memo, it should return that folder's host, mode and time without walking the path. This way the last component is frozen too, not just the folders above it. Only the exact text hits the memo, so a path differing in case resolves afresh. The test removes the folder inside a FolderMemoScope and expects it to still resolve as a folder at the same host. After the scope ends, the path should be missing.